The port-settings dialog tests, like the other UI tests, redirect message boxes and modal dialogs by installing process-wide handlers through free functions in the UI seam. That global state leaks between tests. It also hides which window answers to which hook. Windows such as TFrmCommInterface, TStartup, TFrmSetBit and TfrmMask should get their message-box and modal behaviour from a context object passed in when they are built. The tests should then set hooks on that context, not on globals, so each dialog's dependencies are explicit and the test doubles are attached visibly.

Right now the port dialog fixture calls SetMessageBoxHandler in SetUp to collect message texts. It builds TFrmCommInterface with no arguments, both in the fixture and in the per-language loops. The modal test installs a handler with SetModalHandler and runs the dialog through the free ExecModal. All of these go through hidden process-wide state in the UI seam. Any window can reach that state, and a test only resets it by knowing to.

The cause is that the seam is a set of globals instead of something the windows are handed. I am moving the hooks onto a window context. In tests that context is TestContext(). Its MessageBox and Modal members replace the setter functions, and ExecModal, RegisteredViews, OpenRegisteredView and SetPswGraceCounter become members of it. I could have kept the global setters as thin forwards to a default context. That would leave the constructors silent about what they depend on, so I am passing the context through constructors explicitly. TFrmCommInterface takes it, and so do TStartup, TFrmSetBit, TfrmMask and TDemoPromptAnswer. RunPasswordPrompt takes it as a first argument.

Other test support has to follow. DialogScript should take a context reference, defaulting to TestContext(). It assigns its handlers there, clears them in its destructor, and is made non-copyable because it holds a reference and a copy would clear the hooks twice. The startup and mask-menu tests pass TestContext() the same way. Probably ResetAll or the fixture teardown also needs to clear TestContext()'s hooks, since the port fixture no longer unsets its message handler itself. I still need to check that.

The tests should show the same behaviour as before. Message texts still reach the fixture's list. The modal test still opens the port and reports 1200 baud through Button1Click. Both languages still fill the labels and captions. The demo-prompt test should still show that the script's own handler returns once TDemoPromptAnswer goes out of scope, now restored on the context.